When the catalogue sits in a folder whose file system keeps no file locks, the program now opens it read-only and shows a notice that the catalogue "cannot be locked against a second copy of the program". Users on such folders can no longer save films, even though nothing else has the catalogue open. Only a lock that is really held by another running copy should make this copy read-only. Any other lock failure should leave the catalogue working as it always did. The colours read at start-up and the colour menu commands should also paint the same controls.

In CheckCatalogueFile, any failure from files.lockExclusive(kRecordFile) leads to the same result. The code looks at osError only to pick a message and the reason given to refuseWrites. EWOULDBLOCK gets the "open elsewhere" wording, and anything else gets the "cannot be locked" wording with locked.message. In both cases refuseWrites is called on s.FileNumber and the function returns. So a lock that fails because the folder's file system does not support locking is treated like a lock held by another copy. That is what makes users on such folders unable to save.

The fix is to narrow the condition to the case where the lock is really held elsewhere: the lock fails and osError is EWOULDBLOCK. Only then do I call refuseWrites with the "open in another copy of the program" reason and show the "open elsewhere" notice. For any other errno the check falls through to the rest of the catalogue check with writes allowed and no notice. I considered keeping a softer warning for those other failures. But a notice on every start-up, for a situation the user cannot fix, would be noise. A comment explaining why only EWOULDBLOCK counts should keep the next reader from widening the condition again. The trade-off is plain: on such folders nothing stops two copies writing at once, which is how it was before locking was tried.

This also matters for the floppy copy window. Its closeRecordFile reads writeRefusal before closing the record file, and openRecordFile puts that refusal back after reopening. With the narrower condition, a file system that keeps no locks leaves no refusal, so the catalogue comes back writable after a copy. A catalogue that is locked elsewhere keeps its "open in another copy" reason across the round trip.

The second part is the colours in Form_Load. The present code uses a local ColorPass table of file name, member pointer and fallback. It then picks what to paint by comparing member pointers: the window and BackgroundGroup, FieldGroup back or fore, or TagGroup plus lblSave. The preferences commands need exactly the same mapping, so I am moving it into a shared colour scheme header. That header holds a kColorSettings table with file, loaded member, fallback and a ColorTarget, plus an ApplyColor that takes a pass. Start-up then just reads each setting, sets s.DialogColor and calls ApplyColor with ColorPass::Startup. The local struct has to go anyway, because ColorPass becomes the name of that shared enum. The file-local applyColor helper goes too. The ui/frmPage1Groups.h include moves up with the other project headers.

Because the branch logic leaves Form_Load, I still need to check that ApplyColor's Startup path sets the window's back colour for Background and lblSave's fore colour for LabelFore, as the removed branches did. The table order must also match the old order, so that s.DialogColor ends on the label fore colour.

Tests should cover three lock outcomes. An EWOULDBLOCK failure makes the record file refuse writes and shows the "open elsewhere" notice. Any other lock failure leaves it writable with no notice. A successful lock behaves as before. For colours, start-up with missing colour files should apply each fallback to its group, to the window and to lblSave. With stored values, each file's colour should reach its own target, and s.DialogColor should end on the last colour applied.